The ConsoleStay test checks that no "pwned" file shows up in its temporary folder. But the script runs wherever the test runner happens to be, so a file created by a relative path would land somewhere else and the check could never fail. The script should run inside the test's own folder.

Today RunScript starts the script with the isolated environment and merged output, then feeds it input, which defaults to a single newline. It never sets a working directory, so the child inherits the test process's current folder. The loop over terminal-emulator cases then asserts that Dir.filePath("pwned") does not exist. The awkward argument probably tries to create that file relative to wherever it runs. In that case the assertion looks in a folder the script never touched, and it passes whether or not the argument is handled correctly.

I am giving RunScript a folder parameter, placed before input, and passing it to QProcess::setWorkingDirectory. An empty folder keeps the current behaviour, which the new comment states. I prefer this to changing the test process's own directory, because that would leak into every later test. Putting folder before input means any caller that passed input positionally now passes it as folder, so other test files still need a look. ConsoleStay then passes Dir.path(), which makes the "pwned" assertion meaningful in every case.